The treatment-entry window goes stale when another program writes to the same data file. If someone else saves item rows or the month summary for the patient-month that is open here, this window keeps showing its old copy. When it saves the month summary, it overwrites the medical cost, copay and treatment days with values that ignore the other program's work. Separately, when moving the calendar rewrites a day's points, for example after a drug leaves the master, the month total and cost are not summed again. Both programs' work should be counted correctly.

Today TSinryoModel copies the patient-month into the work tables once, when the month is loaded, and never looks at the stored rows again while that month stays open. SetCalendarDate reloads only when the year-month changes. SetFocusArea saves whatever area is being left. SaveMonthSummary writes Seikyu as the model holds it. So if another program commits rows or a summary for the same patient and month, this window carries on with its old work copy. Its next summary write then puts back cost and days that leave the other program's days out. RecalcPage has a smaller gap of its own. When Page.RowsToRewrite is not empty it saves the rewritten points rows, but it leaves the month sums alone, so Month.MonthPoints and the cost keep the old figures.

To notice outside writes I plan to use the store's DataVersion, which reads SQLite's data_version for the main file. That value changes only when another connection commits, so this model's own saves do not trigger a refill. CopyMonthToWork records the version, and it reads it before copying, so that a commit landing during the copy still looks like a change next time. I check at two natural points: a calendar move within the loaded month, and entering the patient area. The patient-area check runs after the saves for the area being left, because those saves are our own writes. I prefer this over a timer or a file watcher, which would refill in the middle of editing. I also prefer it to re-copying on every focus change, which costs a full copy even when nothing changed.

The refill has to keep what this user has done. When the version has moved, I load the stored summary row. If its treatment days equal the base this window started from, and WorkCopyCurrent says the work tables still match the stored rows, I only record the new version. Otherwise, unless the user typed the days by hand, the shown days become the stored days plus our own change since the base. Then I re-copy, reload the page with force, recalc, sum the month, mark the treatment days, and call OnRefilled so the view can repaint. To make this work the model needs a base figure and a "typed" flag. LoadMonthSummary resets both, and a new TypeTreatmentDays sets the flag. The view's days editor probably has to call it instead of SetTreatmentDays, and something has to hook up OnRefilled. Both still need a look.

For the write itself, refilling is not enough, because the other program can commit between the refill and our save. So SaveMonthSummary passes a TSummaryFromRows: the sections, the outpatient share, the days base, the typed flag and the month's day count. The store then sums cost from the stored points rows inside its writing transaction, and it moves the days by our delta. Afterwards the base becomes the written days, or 0 when the cost is 0. That probably means the store keeps no row for a month without cost.

For RecalcPage, when points rows were rewritten I call SumMonthBySection, so Month and Seikyu follow the rewritten rows.

The tests pin both cases down. In calendarRewriteSumsMonthAgain, deleting 薬Ａ from the drug master and moving onto day 1 must leave stored points of 151, MonthPoints of 151 and a cost of 1510. Entering the patient area must then write 1510 and a copay of 450. In summaryCountsWhatAnotherProgramStored, a second connection stands in for the other program, and its stored days and rows must be counted in the summary this model writes.